The history-listing benchmark and the account-search benchmark each set up their own throwaway installation from scratch. Each makes a temp directory, points the installation at it, writes the same Quillmark.INI, creates the data folder, creates the database with the default password, and then closes and deletes it all on teardown. A third benchmark harness repeats the temp-directory part too. Any change to the scratch installation layout or the INI contents now has to be made in several places by hand. I want one shared way for benchmarks to get a scratch installation with a fresh database and have it cleaned up afterwards, so the copies can't drift apart.

Right now the World class in the history benchmark does all of the setup itself. It builds a mkdtemp pattern under temp_directory_path with a "qm-history-bench" prefix and calls win::setInstallation on the result. It creates C:\WINDOWS\SYSTEM, writes an INI naming the local and Branvel drives, database kind 0 and an empty registered-users section, and makes D:\Data. Then it calls db::createDatabase for Quillmark.MDB. Its destructor unloads the host form, closes the database and removes the root. The search World is the same apart from its "search" prefix and having no host form to unload. The larger harness repeats the temp-directory and SYSTEM-folder steps, but then writes its own INI, which can point at a SQL server.

So I'll split this into two layers. The first is a helper that makes the scratch installation from a name and returns its root; the larger harness can use that, since it needs a different INI. The second is a ScratchDatabase base class that takes the name, writes the local-database INI, creates the MDB, exposes `database`, and on destruction closes the database and removes the root. Both World classes then inherit from it. The alternative was a member object holding the setup, which would give the same ordering, but the worlds use `database` directly in their constructors and elsewhere, and inheriting keeps that name working unchanged. The prefix passed in keeps the directories apart as "history" and "search".

Order of destruction matters here. The history World's own destructor still calls host.unload(), and it runs before the base destructor closes the database and deletes files. That means the grid lets go of the database before it is closed, as it does today. The search World no longer needs a destructor at all. I still need to check that the harness's returned root is removed the same way it was before. There's no behaviour to test. The benchmarks should build, run at both sizes, print the same ratios, and leave no qm-*-bench directories behind in the temp folder.